Each benchmark executable has its own hand-written main, and they have drifted apart. Some reject unrecognized command-line arguments and others silently ignore them. Only some set the Corvanta organization and application names. The GUI one also defaults to the offscreen platform. All the benchmarks should start up the same way, so that their results and command-line behaviour can be trusted and compared.

Right now this launch benchmark's main builds a QCoreApplication, sets the organization and application names to "Corvanta", then initializes and runs Google Benchmark. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The dashboard benchmark does check arguments, forces QT_QPA_PLATFORM to offscreen when it is unset, and uses QApplication. The store benchmark checks arguments but sets no names. The CSV benchmark does neither. Patching each main separately would just let them drift again.

I'll put one templated helper in a shared header, parameterized on the application class. Every main then reduces to a single call. This benchmark relies on the Corvanta names being set, because it prepares a store in a scratch data folder before launching the real binary. So the helper has to keep setting those names before anything resolves paths. I still need to confirm that in the header, and also confirm the offscreen default applies only to the QApplication case. The build setup probably also needs to expose the header's directory to every benchmark target. A check should confirm two things: an unknown flag now makes each executable exit with failure, and the launch benchmark still finds its prepared store.